Today the full-screen saver's picture is only judged loosely: mean ring brightness at a few radii, checked within a wide tolerance, plus whether the edges look drawn. That catches a galaxy drawn for the wrong size but not subtle per-pixel errors, such as precision loss after days of uptime. I want a screenshot taken at an unknown moment compared pixel by pixel with the CPU evaluation, so regressions on each OpenGL implementation show up.

The current judgeGalaxy averages brightness over half-rings at 0.15, 0.3 and 0.45 heights. It compares them with the reference at time 0 and allows 16 levels, because rings hardly change as the galaxy turns. It also counts bluish pixels along the edges. Hosted windows still need exactly that coarse check, so I'll keep it under a ring-specific name (judgeGalaxyRings returning RingFit in its own header). HostedPicture and lookAtHostedGalaxy then switch to those names. This header gets a new fit for full-screen screenshots.

The screenshot's time is unknown, but the galaxy repeats every 20π s, so I can search one period for the best-fitting time. After that I compare every pixel within half a height of the centre and take the worst channel difference in 8-bit levels. Keeping a 256-bin histogram rather than a pass/fail lets tests print the share within 4 levels and the worst pixel. They can then assert that 99.9% fall within a per-implementation level count from ORLINDE_PICTURE_LEVELS. The noise texture is passed in, not held static. A test should also run the saver under libfaketime sped up through days of clock, because a float of the raw clock would push much of the disc off.